The Daily Summary dialog is only captured as pictures for a single generated year. The layouts that break are the ones nobody looks at: years of logs with long dates and large totals on the Summary and Nutrition tabs, the calorie balance under the Summary grid, and a brand-new athlete with nothing logged. I want the picture tests to also capture a nine-year summary, on both its Summary and Nutrition tabs, and the summary of a freshly added athlete. Then wide figures, a cut-off balance row, or an empty dialog can be checked by eye along with the existing shots.

Today there is one picture test, AppTest.DailySummaryPictures. It builds its generated athlete inline: generate::Options with one athlete, one year, seed 5, ending 2026-03-31, and no library foods. It signs in the newest User_ID, opens frmMain, selects the day, then drives frmDailySummary through expectModal. Adding a nine-year case would mean copying that block with different years and seed. So I'll pull it into a small fixture class, SummaryShots, derived from AppTest. It gets a helper signInGenerated(years, seed) that does the same steps and selects o.last rather than repeating the date. The existing test moves to that fixture and calls signInGenerated(1, 5), so its setup does not change.

The nine-year test uses signInGenerated(9, 7) and opens the dialog from toolButton(9), as the existing test does. It sets the start date to 2017-04-01. A range that long brings up "Warning, this date range may take a while", so I register that message with expectMessage before setting the date, passing 6 as the reply. It then selects TotalsTab tabs 1 and 2, processes events so the grids lay out, and saves summary_9y_1_summary and summary_9y_2_nutrition. The Summary tab shot also shows the balance grid under it. Those are the places where long dates and large totals, such as the water total or the workout hours, would be cut off. The dialog's fitting of columns and growing of the balance is meant to fix that, and the shots let a reader confirm it.

The new-athlete case needs no generated data, so it stays on plain AppTest. It adds "Newcomer", signs in, selects 2026-03-31, and expects "No BMR found", since an athlete with nothing logged has no BMR. It saves summary_new_athlete after processing events, so the empty balance with its two rows is captured as it first appears.

Each modal handler closes the dialog and returns Accepted, like the existing test. The picture tests only capture images and assert nothing about widths. The precise checks on column widths and the balance rows belong in the DailySummary unit tests. The unexpected-message handling should catch any message I fail to declare.